The mock PKCS#11 module always ends the signing operation when C_Sign refuses with CKR_USER_NOT_LOGGED_IN on an always-authenticate key whose context login has not been made. Some real tokens behave differently and keep the operation active after that refusal. We need a per-key option in the mock's object spec to reproduce that, so the client's retry path can be tested against both behaviours.

Today C_Sign in the mock has one rule for ending an operation. If the call succeeds with a signature buffer, or fails with anything other than CKR_BUFFER_TOO_SMALL, it clears session->signing. The always-authenticate branch sets CKR_USER_NOT_LOGGED_IN when the key needs a context login and session->context_login is false, so that refusal always ends the operation. A client that retries C_Sign after the context login without a new C_SignInit would therefore never be exercised against a token that keeps the operation. Whether the client copes with both behaviours is what we want to test.

I'll give ObjectSpec a boolean keeps_refused_operation, which the object parser sets from a bare "keeps_refused" word, and MockObject a builder that emits that word. C_Sign carries a local keeps_operation flag, set only in the not-logged-in branch from key->keeps_refused_operation. The final cleanup then skips clearing signing when the flag is set. Recording the decision in that branch is better than re-testing rv == CKR_USER_NOT_LOGGED_IN at the end, because a forced return value from the force hook can overwrite rv later. A forced CKR_USER_NOT_LOGGED_IN must not be mistaken for the key's own refusal. The flag defaults to false, so existing keys and tests keep today's behaviour. Tests should pin down two cases with such a key: a sign that succeeds after the context login with no second C_SignInit, and by contrast, the default key where the operation has ended and C_Sign after the login is refused.